When a click sets off a chain of handlers, there is no way to see which handlers ran or in what order, so the route can't be checked against the design. Each handler step should be reportable by its control's name and event, such as "Text6.Change". Controls of the never-shown window should carry that window's name, such as "frmS.Text2.Change". Combo boxes also misbehave. Writing, choosing or clearing by code should run the change handler exactly once, and only when the shown text really changes. The cascade depth must also recover when a handler ends abnormally.

Today every handler goes through RunHandler, which calls Cascade::Enter, runs a copy of the handler and then calls Cascade::Leave. Nothing records which handler ran, so the order of a cascade can only be inferred from its final results. RunHandler also balances the depth by hand. If the handler leaves by an exception, Leave never runs, the depth stays one higher for good, and later cascades hit kDepthLimit early. I want the level held by a small object whose destructor gives the depth back. It decrements only if it actually entered, so reaching the limit still just sets the overflow flag and runs nothing. With that in place, Enter and Leave have no remaining callers in this file. Any users elsewhere in the project still need a look before I drop them from the header.

For tracing, RunHandler needs to know what it is running. I'll pass the control's name and the event ("Change", "Click", "Timer") at every call site. A single settable trace function receives "control.event" just before the handler runs, and only when the level was entered. An empty function means no reports, so the normal path costs one check. Widget controls already have an objectName. TextCell has no name at all, so it gets one at construction that already includes the window ("frmS.Text2"). Every place that constructs a TextCell, including the compact window, has to be updated to supply that name.

The Timer is a QObject, and in the compact window its parent is the window object, which is no widget. There the name should be prefixed with the window's objectName. For controls on real widget windows, the plain name stays. I compute this when the timer ticks rather than when it is built, because the window sets its objectName only after the timer is constructed in its initializer list.

ComboBox is the real inconsistency. Write, Choose and Clear call setEditText or setCurrentIndex and rely on the currentTextChanged signal to run the change handler. Clear can change the text twice, first with clear() and then with setEditText, so the handler may run more than once. The signal path also doesn't match how TextBox::Write reports a change. AddItem already suppresses the signal with quiet_ and compares the text before and after. I'll generalise that pattern into one helper that records the text, runs the change with quiet_ set, and then runs the handler once if the text differs. Write, Clear, AddItem and the found-index branch of Choose all go through it. Choose still runs the click handler afterwards. The signal connection stays, but only for the user's typing and list picks, which never pass through Write.

Edge cases: Write on a non-editable box with text that isn't in the list sets the index to -1. That empties the shown text, and the before/after comparison handles it correctly. The quiet_ flag is cleared before the handler runs, so a handler that writes the same combo box again still gets its own change. A cascade that reaches the depth limit produces no trace entry, which matches the fact that nothing ran.

Tests should set a trace and check the exact sequence of step names for a written text box, a written TextCell ("frmS.…Change"), and a timer tick on the compact window. One combo Write, Clear or Choose should produce exactly one "Change" step, and none when the text doesn't change. After a handler throws, Depth() should be back to zero. Tests should also set the trace back to empty afterwards, so it doesn't leak into other tests.